The tests that drive the export window (and the inspection and preview windows elsewhere) ask the window classes themselves whether an instance is loaded and tell them to unload it. This ties the tests to a global loaded-window record on each class. The tests should instead find an open window the way a user would see it, and close it like any other window. That way the windows' global load-and-unload state can be dropped without losing what the tests check.

Right now this test file reaches the export window through Form3::Loaded(), which returns the single instance the class keeps track of. Cleanup calls Form3::UnloadIfLoaded(). The saveDialog and cancel tests assert !Form3::Loaded() to show that no window came up, or that it went away. Every suite that touches Form2, Form3 or Form4 does the same, so the static bookkeeping on those classes cannot go until the tests stop leaning on it. My plan is a shared test header with a templated lookup that finds the open top-level window of a given type. The name-based Control helper that the sequences test defines for itself can move into that header too. Each suite then includes the header and calls the lookup wherever it now calls Loaded(). Where a test has the main window at hand, closing goes through the main form's own close for the export window. Here, cleanup has no form pointer, so it closes whatever export window it finds.

The delicate part is what "open" means. A window that has been closed but not yet deleted must not count. Otherwise the asserts after cancel and after the save dialog is refused would fail. So the lookup probably has to skip hidden or closing windows, and I still need to check how it treats deferred deletion. I also need to check that closing Form3 while an export is running stops the tool runs cleanly. The existing cancel, progress and saveDialog tests should keep passing unchanged and pin down these behaviours.